Today the tablet's outbox treats an action as sent when the shared file holds a row with the recorded dialy_id that equals the action's row. It sends every queued action to whatever file sits at the configured path. If the shared file is replaced or restored, unsent entries can land in the wrong file, or be taken as already sent. Each action should reach only the file it was entered against, and recovery after a crash should rest on something the file itself records.

The sender header documents two things. Crash recovery compares the shared file's row at the taken id against the action's row, which is the isThere() check in the sender. The header also declares sendLocked(store, path, outcome) with no notion of which file is at the path. Two problems follow. A file swapped in at the same path gets the old outbox. An equal-looking row in another file can also mark an action as sent. I want each action tied to a file identity, with a path fallback for actions made before the identity was known; the local store's query already does it that way. The shared file should record the action's key together with its row id (filemarks.h), and recovery should ask it through sentUnder() instead of comparing rows. I declare belongsTo() here so the sender and any caller share one rule, and I include localstore.h because it needs LocalStore::Action, so the forward declaration is no longer enough.

SendOutcome needs more. It needs the identity of the file found at the path, so the tablet can notice a different file and change what it serves. It needs a count of actions waiting for another file, and `left` should count only actions for this file. sendLocked gets an identityRead flag so the identity is read once per pass. Tests should cover these cases. An action made against file A is not sent to a file B at the same path, and it is counted in elsewhere. An action that has no identity goes by path. After a crash, an action counts as sent only when its key is recorded with the row.